The loader source and the EMP record header do not match the project's formatting rules. Several lines run past the column limit: one-line `if` statements with error calls, and two long error-message literals in the VI and QVI sections. One include sits out of alphabetical order, and trailing comments in the header are not aligned consistently. Running the formatter over these files therefore produces noise that mixes with real edits. I want both files to be formatter-clean, with no change to behaviour and no change to any user-visible error text.

The loader reads the EMP sections in order: dualvar, dualequ, vi, qvi and the rest. It reports problems through calls such as jacerr, syntax, markrow and markcol. Many of these are written as one-line guarded statements. Examples are `if (e.value > 0 && checkindices(r, c) != 0) jacerr(...)` in dualvar, dualequ, vi and qvi, the viseen check in vi, the `if (setcol) markcol(...)` in vi, and the dashedequ guard followed by `continue` in qvi. With their long message literals these lines go past the column limit. The `unmatchedlast` constants in vi and qvi are single string literals that are also too long. In the include block, emp/zlmheapnew.h sits between frame/zlmobj.h and instance/ctvproc.h rather than after emp/empload.h, so the block is not sorted.

All of this is layout, so I keep it to what the formatter would produce and leave the logic alone. For the guarded statements I move the call onto its own indented line under the condition. I add no braces and no restructuring, so the control flow stays the same: the condition still guards exactly one statement. For the two long messages I split each literal into adjacent string literals. The compiler joins adjacent literals, so the constexpr string_view values stay identical.

The one real edge case is the split point. In the VI message the first piece has to end with "of the VI " including the trailing space, and the second piece begins with "definition". The QVI message is split after "of the ", with the second piece starting at "QVI definition". If the space lands on the wrong side or goes missing, the user sees a changed message, and that would be a behaviour change hidden inside a formatting cleanup. I check each split by reading the two pieces joined together.

The include reorder puts emp/zlmheapnew.h directly after emp/empload.h, which matches the sorting the other groups already follow. Reordering could matter if a header relied on something an earlier include had brought in. Here the emp header moves earlier, not later, so it probably still compiles. A build would confirm that.

The header that declares temprec and the EMP record needs the same cleanup. Its top comment has a line that runs too long and needs rewrapping. Its trailing member comments are aligned inconsistently, for example around parpoolstep, flip, rowagents, rowagentflips, visolagent, sharedagent, vivarofrow, virowofcol, agentprefix and agentofcol. I realign them the way the formatter groups them. I leave the comment wording unchanged, because those comments document numbering and ownership rules that readers depend on. Other files in the same area may show similar drift and probably still need a look, but I keep this pass to the files that the formatter flags in this change.

For verification, the build has to succeed. Rerunning the formatter on both files should produce no further changes, which shows the result is stable. The strongest check that behaviour is unchanged is that the error text stays the same. The "Unmatched equations ... VI definition" and "... QVI definition" messages, and the jacerr domain messages, should be byte-identical to what they were before. Any existing test that triggers those errors should pass without updating its expected text. An EMP file that puts a numbered unmatched equation before a matched pair in a VI or QVI section would exercise the split constants directly.